Several dev-server test files each declare their own constants for the same sample people and picture: 林小满 (10086), who owns picture 10401, and Mika (20001). They go by different names in different files, such as kOwner, kReader, kVisitor and kPicture. Several files also carry their own small helper that pulls the ids out of a list. A reader has to re-learn in every file who "the owner" or "the reader" is. These should be named once, by who they are in the sample community, and used the same way in every test file. Test behaviour should not change.

In this file the top of the anonymous namespace declares kPicture as "10401", kOwner as "10086" and kVisitor as "20001". A comment explains that 20001 (Mika) does not own picture 10401 and 10086 (林小满) does. There is also a local picids helper that collects the "picid" of each row. Other test files repeat the same idea under other names. The topic list test calls 10086 kReader and has its own ids helper over a group's theme_list. The messages test also calls 10086 kReader. The comment page test names 20001 kVisitor and reuses the name kPicture for a different picture, 10410.

The problem is that these are role names that mean different things in different files. "Reader" in one file and "owner" in another are the same person, 林小满. "kPicture" is 10401 here and 10410 elsewhere. The sample data is shared across all these tests, so its people should be named once, in the shared fixture header next to DevServerTest. The names should be who they are: kLinXiaoman, kMika, and kLinXiaomansPicture for 10401. The fixture header is the natural home because every one of these files already includes it to get DevServerTest. A comment there can say what the tests rely on: 林小满 owns 10401 and follows thirteen users and thirteen topics.

I could keep role names like kOwner in the shared header. "Owner" only makes sense next to a given picture, though, and "reader" only in the feeds tests, so a person's name reads correctly everywhere. I keep them as inline constexpr char arrays so gtest's EXPECT_EQ against Value and string comparisons work as they do with the current const char*. The one picture that is not 10401, the teapot 10410 in the comment page test, stays local but gets a distinct name, kPagePicture, so nobody confuses it with the shared one.

For the helpers, picids and the topic ids function do the same thing with a different key. They become one shared idsOf(rows, key) whose key defaults to "id". Callers in the topic test then pass group["theme_list"] directly, and this file passes "picid". One edge case: ids may be stored as strings or as numbers. The helper writes a non-string value out with dump() instead of failing on get<std::string>, so the shared version works for any list the tests hand it.

In this file every use of kPicture, kOwner and kVisitor switches to the shared names. That covers the like/comment flow, the replies and follows, the sign-in refusal cases, logins, timeline paging, comment paging and the two-writer test. The picids calls become idsOf(..., "picid"). The local constants go, and so does the local helper; pictureIn is not shared, so it stays. Literal ids like "20002", "20003" and "20035" are used only locally, so I leave them as they are. The topic list and messages tests drop their kReader for kLinXiaoman, and the comment page test uses kMika.

No new test is needed. The assertions stay the same and compare against the same values, so the whole suite should still pass with the same counts, orderings and messages. That is the check that the rename changed only names. The main thing to confirm is that each file pulls in the using-declarations it needs and that no old identifier is left behind.